Today an optimisation run always plans against the single rod length set in the job parameters, even though the program keeps a stock store listing the bars actually on hand for each material. When a material from the stock store is chosen, the Optimise button should plan from that material's stock, at the lowest price, and not from one idealised rod length. The run should read the stock as the store holds it at the moment it starts. It should stay stoppable and keep the window responsive, like a fewest-rods run does now.

At present the run controller knows two paths. A search runs on the window's thread and yields through WindowRunObserver. A fewest-rods run goes to a FewestRodsRun on its own thread. start() prepares input against cuttingParameters(state_.parameters).rodLength and dispatches on state_.methodChoice.method. Nothing in the controller can reach the stock store, and the fewest-rods plumbing is typed to FewestRodsResult. So a plan priced from stock has nowhere to come from.

The job state is gaining a material field, which stays empty when planning uses the single rod length, and the window will own a stock session. I want the controller to get the stock through a callable it is handed, not through a reference to the session. I'll name it StockSource, a std::function from a material name to std::optional<MaterialStock>. The controller keeps only that and stays independent of the stock UI. Returning an empty optional lets the session report its own failure before the controller gives up. The header comment has to say that the stock is read when the run starts, and that nothing further is reported after a message. The controller then just clears the result and returns.

The stock plan is also an exact method that runs on a thread and keeps the best plan found when stopped. So I'm generalising the thread path rather than adding a third one. FewestRodsRun becomes ExactMethodRun, FewestRodsResult becomes MethodResult, and runFewestRods, stopFewestRods, showFewestRodsProgress, finishFewestRods and abandonFewestRun become their Exact counterparts. runExact takes an optional stock: without one it is the fewest-rods method, with one it looks for the lowest price. A run from stock forces runMethod_ to FewestRods whatever the method choice says, so optimiseOrStop sends the stop press to the thread run. I'm adding runStock_ so that the finishing code knows which stock the result came from. It needs that to fill state_.resultStock and priceLowerBound. showExactResult splits out the display part, because a stock result shows a price and not only rod counts.

Edge cases. Input preparation must check piece lengths against the longest length that can be used. With stock that is the longest stocked bar, so prepareInput gets longestUsableLength(parameters, stock list), with an empty StockList when no material is chosen. Otherwise pieces that fit a stocked bar would be rejected, or pieces too long for any bar would get through. A stock read that fails must not leave a stale result showing. The half-second guard after a run ends stays as it is.

Other work comes with this. The main window passes a lambda that calls stockSession_.stockOf. The search progress now calls results_.showProgress with the parameters rather than a rod length, and showParameters takes the material too. The stock commands follow resultAvailable so that booking can be enabled. The includes for functional, optional and string go into the header.

Tests should cover several things. With no material set, runs behave as before. With a material set, start() consults the source exactly once, and an empty answer clears the result without starting a run. A stock run takes the thread path even when Search is chosen, and a stop press keeps the best plan. Pieces longer than the parameter rod but within the longest stocked bar are accepted. resultStock holds the stock as it was read at the start, and not any later edits to the store.